While captures arrive, the record list's vertical scroll bar flickers. Each refresh adds rows, which grows the bar's range, and then the list jumps to its end. Between those two steps the bar briefly shows an in-between state. At the end of a long list the final look hardly changes, so the bar should stay visually steady across a refresh.

Today Refresh stops the timer and writes the records. If model.Publish() reports new rows, it calls scrollToBottom on the list. The Publish step widens the vertical bar's range while the value still sits at the old end, so the bar paints once with the handle shifted up. The scroll then moves it back down. That extra state is what flickers. I want the bar judged only where it ends up. So I give the list a vertical bar of my own, a SteadyScrollBar from chrome, and hold it across Publish and scrollToBottom, then release it.

The panel keeps a pointer, rowsBar, that it does not own, because setVerticalScrollBar hands ownership to the list. The header needs a forward declaration and the member. Release has to run on every path, including when Publish reports nothing. I still need to check what SteadyScrollBar does on release. Probably it repaints only if the final state differs from the held one. A test should check that a held bar emits no intermediate repaint and that the range and value after release match an unheld run.